The profile plot's axis labels do not read well at large coordinate values. At seven-digit heights or distances the ticks become hard to tell apart. Both the bottom and left axes should show plain labels that keep every tick distinct, so the profile stays readable whatever the coordinates.

Today ProfilePlot sets up its axes with the default QwtScaleDraw on xBottom and yLeft. The default label formatting probably shortens large numbers or switches to an exponent form, so neighbouring ticks at seven-digit values end up looking the same or reading badly. There is already a shared PlainScaleDraw that prints plain labels, and it is probably used on other plots. So I'll install it on both axes in the constructor, right after setAlignCanvasToScales. Reusing it keeps every plot consistent and avoids writing yet another label formatter inside ProfilePlot. setAxisScaleDraw takes ownership, so a fresh instance for each axis is correct.

In the existing profile test, next to the curve checks, I'll assert that axisScaleDraw on both xBottom and yLeft dynamic_casts to PlainScaleDraw. That fixes the choice of draw in place. Checking the exact label text would lean on how PlainScaleDraw formats, and that belongs in its own tests.